The application has no time stamp editor yet. Users can see their booked times but cannot open a stamp to correct its begin, end, task or progress. The time form is still listed as an open slot at step 5 of the startup sequence. It should be created at startup, following the order of the startup progress, so that editing a stamp works from the main window. It should also be torn down cleanly at shutdown, the same way the other forms are.

Startup currently runs a TStartupSequence. It creates the data module, the image module, the main window frmProject, and then the settings and user settings forms at steps 10 and 14. A comment lists the forms still missing by step number, and TfrmTime sits there at 5. The editor class and its controllers now exist: the new tests build a TfrmTime headless, along with TTimeEditorController and TTimeListController. What is still missing is the wiring in the entry point, so no running instance has an frmTime.

I'll add a creator that builds TfrmTime with the data module and frmProject as parent. I'll register it at step 5 so the progress numbering stays as planned, and remove it from the comment's to-do list. The form needs *DM1, and the sequence adds TDM1 at step 1 and the main window at step 2, so both exist by the time step 5 runs. I'll create one instance and reuse it for every stamp the user edits, rather than building a dialog per edit. That avoids rebuilding the widgets each time and matches how frmSettings is kept.

In DestroyModules the other forms are only set to nullptr. They are presumably destroyed through their parent frmProject. So frmTime should be nulled there too, not deleted, or it would be freed twice. The global frmTime declaration belongs to the form's header and needs a look. A smoke check should confirm the step is reported and that frmTime is non-null after run() and null after teardown.